Saving a project that was opened through a symbolic link goes wrong. The backup step renames the link itself, not the file it leads to. So the link is lost, the backup ends up named after the link, and the real file is not updated. Saving through a link should update the linked file, put its backup beside that file and keep the link in place.

Project::Save currently takes Path, derives the backup name from it with ProjectBackupPath, and calls RenameNoReplace on it. It then opens CSysReg on Path. When Path is a symlink, the rename moves the link itself to a backup named after the link. The write then creates a new regular file where the link was, and the real file is never changed. StagedFile::Stage already follows a link with lstat and realpath before it writes. So the fix is to move that resolution into a shared platform::LinkTarget. That function returns the realpath of a link and returns the path unchanged for anything else, including a dangling link. Stage then uses LinkTarget, and Save uses it to get the path to back up and write.

Path itself and the recent-files entry should keep the link the user chose, and only the write and the backup should use the resolved path. The test creates a relative link, link.bxp pointing to real.bxp, then loads the project through the link and saves it. It checks that the link still resolves to the real file, that real.bak holds the old content, that no link.bak exists, and that the real file holds the new note. The test needs unistd.h for symlink.